The command-line fuzz target can reach --help and --version, which print the program's name read from the Qt application object. In the fuzzer, no such object exists, so those paths misbehave or print nothing meaningful. The fuzzer should exercise them the way the real program does.

The fuzz harness feeds arbitrary argument lists into the shot option parsing through LLVMFuzzerTestOneInput. When an input includes --help or --version, the parser takes the program name from the application, as the real program does. In the fuzzer nothing ever creates a QCoreApplication, so that lookup has no instance behind it. The fuzzer then either fails there or checks a path that differs from the shipped binary.

The fix is to create one QCoreApplication for the whole process in LLVMFuzzerInitialize, before any input runs. Creating it per input would be slow, and Qt allows only one instance. QCoreApplication keeps a reference to argc, so argc and argv must be static and outlive it. I give it argc 1 and only argv[0], so libFuzzer's own flags never reach Qt. The instance is never deleted. A test should confirm that inputs containing --help or --version run and report the program name without crashing.